The ledger tests each carry their own copies of the same scaffolding. Setting up a shared range means opening an admin ledger, filling in a range and checking the result, and that block is pasted into several test files. The crash test also builds its own child-process environment, writes each station's MAC range settings by hand, and decodes wait statuses inline. This repetition makes the tests harder to read and easy to let drift apart. I want the setup in one place, so each test reads as what it checks and behaves exactly as before.

The crash test does a lot of plumbing before it gets to its real point, which is that eight stations killed at random never hand one MAC to two devices. It declares `environ` and spawns the child binary through its own `SpawnChild`, which copies the parent environment minus any `KORVO_` variables and adds the test's own. It keeps a `kFleet` text blob. It opens an admin `PgLedger` in a scoped block to create `line-1`. For each station it writes Account.ini entries by looping over MAC octets from 00:11:22:00:00:00 to 00:11:22:00:10:00 with MACNUM 4096. When it reaps children, it calls `waitpid` and picks apart `WIFSIGNALED`/`WTERMSIG`/`WIFEXITED` itself.

None of that is specific to this test. The admin range creation shows up almost word for word in the station test, the factory test, the shared-ledger fixture and the PgLedger fixture. So I'm moving the process-level pieces into a `CrashSupport.h` under a `crashtest` namespace that this file pulls in with a using-directive. The range setup goes through `pgtesting::CreateRange(connection, name, begin, end)`, which takes plain numbers.

I want `CreateRange` to return an error string, empty on success, rather than assert internally. An `ASSERT_*` inside a helper only returns from the helper, so the caller would carry on with no range. Returning the message lets each caller choose `ASSERT_EQ(..., "")` or, in the fixture's void helper, `EXPECT_EQ`, and the failure text still appears in the output. The same reasoning applies to `WriteRangeSettings(path, &error)`. It returns a bool and fills `error`, which is the convention `WriteProfileTexts` already follows.

For reaping, I'll have `WaitChild` collapse the status into one int: 0 for a clean exit, and the negated signal number when the child was killed. The loop then checks `end == -SIGKILL || end == 0` and counts kills with `end == -SIGKILL`. The encoding has to keep a nonzero exit code apart from a signal, and a failed `waitpid` should not look like success. I need to check how the helper reports that case so that it can't equal 0 or -SIGKILL. The failure message now prints that single value in place of the raw status.

The behaviour has to stay exactly the same. The range for `line-1` still runs from 0x001122000000 to that plus `kStations * kPressesEach + 1000`. `WriteRangeSettings` must write the same twelve MAC keys and MACNUM 4096 the inline loop wrote, or the stations will draw differently. Whatever `kFleet` and `SpawnChild` fed the child needs to move with them, including stripping inherited `KORVO_` variables. The viewer at the end now gets its options by `std::move`, which is only a small cleanup. The other fork-based tests, the PgLedger and LedgerStore "never share a MAC" cases, get the same treatment through a shared take-in-children helper and a written-MACs helper.

The existing assertions are the tests for this. The crash test must still finish with every station owing zero presses and no MAC recorded twice. `killed` must still count only SIGKILL endings, so it is worth checking that a child exiting nonzero fails the assert rather than being counted. A deliberately broken `CreateRange` call, such as a duplicate name, should put a readable message into the assertion. Above all, each refactored test should pass unchanged against the same database setup it used before.